The main window's integration test re-checks details that smaller tests already own. It checks the exact wording of the "file saved, open it now?" question, the first columns of an exported CSV, the full text of "copy result", the preview's size label, its single-picture height, its window title and menu text, and the thumbnail highlight after the big image closes. When a phrase, export format or preview layout changes, this test breaks along with the test that really owns that fact. The integration test should check only that the window's actions and clicks are wired correctly, so that each fact is pinned in one place.

The test drives the real window. It triggers the save actions, the copy actions and the preview clicks, then compares results down to exact strings and pixel values. For saving, it builds the question from phrases 32 and 33 and compares the result to a literal English sentence. It writes list.csv and checks that the file starts with a "Match%\tFile 1\t" header. For "CopyResult1" it compares the whole clipboard text, a single block of two files. In the preview part it checks the "SizeLabel" text, compares ClientHeight to SingleImageClientHeight, checks the window title and the "View1" caption, and checks that HighlightedThumbnail returns -1 after the big image is clicked away.

Each of these facts belongs to another test. The export unit test already checks which name gets which format and extension, and what the copied text looks like. The format-and-name table there covers extensions, and the copy-result table has a two-block case. Preview layout, labels and captions probably sit in the preview unit test, and phrase wording sits with the phrase tables. Checking them again here adds no coverage. It only means one wording or format change makes two tests fail, and the failure here points at wiring that is actually fine.

My plan is to keep every action this test performs and to weaken only the assertions that restate another test's facts. I will not delete whole steps, because the steps are what prove the wiring. For saving I keep the built question and still compare the message boxes against it, so the test still proves the window asks the right question and opens or skips opening the file depending on the answer. The CSV content check goes, and a short comment marks "SaveAs2" as the popup's item. For copying I keep the "no row selected" case, which leaves the clipboard unchanged. The full comparison becomes a startsWith check on the first block marker and first file, which still shows that the action reached the result list. The comments will name TestExportUnit and TestPreviewUnit as the owners.

In the preview part I keep what only the window can show: visibility, CurrentGroup, which thumbnails load, the highlight moving within a block, and the height coming back for the next block, still compared against the height saved earlier. The captured height stays because that last comparison uses it. The exact single-picture height, the size label, the title and caption texts, and the -1 highlight all go. The big-image click still checks that the big image is hidden and the window is not maximized.

There is one edge to watch. After these removals SingleImageClientHeight may have no users left in this file. I need to check whether it and any helper used only by the CSV check, such as ReadAll, are still referenced. If they are not, I should drop them so the build does not warn about unused code. I also have to confirm that the preview unit test really covers the single-picture height, the size label and the highlight reset before relying on it.

After the change, a test should pin down the window's behaviour. The right dialog answer opens the file or skips opening it, the filename copy reaches the clipboard only when a row is selected, and the preview follows tab switches and block changes. Exact texts and sizes stay with their owning unit tests.